Notebook edits always go straight into the cloud sync engine's pending uploads, and there is no way to hold them back. We want uploads of edits and new records to be pausable, for example when the user or the app asks to pause syncing. While paused, changes should stay queued locally and be uploaded once the pause ends. Deletions should still go through.

Right now `queue` reads the notebook's `MirrorChange` list and turns each one into pending changes for the sync engine. For a deletion it replaces any pending save with a remove. For anything else it replaces any pending remove with a save, so every edit is scheduled for upload at once. Nothing lets the caller hold these back. I'll add an `uploadsPaused` callback to the environment, store it in the constructor, and call it once per `queue` pass. A missing callback means not paused. If the callback throws, I log the error and carry on as not paused, because I'd rather upload than drop the whole pass.

When paused, a non-deletion change should only clear any pending save for that id and add nothing. The change itself stays in the change table and is picked up again by a later `queue` after the pause ends. Deletions keep their current path. The environment struct and its callers need the new field. Tests should check three things: while paused, a pending save is withdrawn and no new save is added; deletions are still queued; and after the pause is lifted, the next queue pass schedules the saves.